The four shell-page interfaces that NetvaneController drives (site survey, about, profile, advance) are to be qualified with the `ui` namespace, alongside the controller's other UI abstractions such as the tab view, repeating timer and busy indicator. The controller header still refers to them unqualified, so it needs updating to match. Callers must keep wiring the controller in the same way.

NetvaneController takes the four shell pages by reference in its constructor and keeps them as the members SiteSurveyPage, AboutPage, ProfilePage and AdvancePage. It names them as bare SiteSurveyShellPage, AboutShellPage, ProfileShellPage and AdvanceShellPage. Its other UI dependencies are already written ui::TabView, ui::RepeatingTimer and ui::BusyIndicator. The shell-page interfaces are now reached as ui:: as well, so the bare names in the header most likely no longer resolve from inside netvane. The fix is to qualify both the constructor parameters and the reference members. A using-declaration in the header would also compile, but it would leak the names into every file that includes the header, and it would not match how the header already handles ui::.

Other places have to change with it. The constructor definition needs the same parameter types. The page controllers (ProfilePageController, AdvancePageController, SiteSurveyPageController) now derive from the ui:: bases, and the test's RecordingPages fixture does too. The composition root still passes siteSurvey_, about_, profile_ and advance_ positionally, so call sites do not change. The constructor's order, the nullable busy default and the member order stay as they are, so the initializer list stays valid. I can't pin down the rename with a test of its own. The existing shell test that records the page-call order should keep passing unchanged once everything builds.